Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio math, under different names (contrast in the palette tests, contrastRatio in the hearing-flow tests). The copies can drift apart, and any new contrast check would need yet another copy. The test suite should compute contrast ratios in one shared place, so every accessibility check measures contrast the same way.

Right now the palette test file defines relativeLuminance and contrast in its anonymous namespace. It uses them to assert that every Text-role catalogue colour keeps at least 4.5:1 against every Background-role colour in the light scheme. The hearing-flow test file has relativeLuminanceOf and contrastRatio with the same body: sRGB linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and (max+0.05)/(min+0.05). bestContrastOfFieldPixels uses them to scan grabbed window pixels against the page colour. Since the two are identical, I move the formula into a shared test-support header, support/ColorContrast.h, with a ColorContrast::ratio(a, b) entry point. Both call sites switch to it. I keep the order-independence of the max/min form so callers can pass text and background in either order.

The new header and its source, if it has one, need adding to the test support target. I also need to check whether either file still needs <cmath> or <algorithm> for its own code. bestContrastOfFieldPixels still calls std::max. Probably a small direct test of ratio is worth adding to pin known values: black on white gives 21, and equal colours give 1. That way the shared helper is checked on its own and not only through the palette and pixel tests.